SkyCanvas does too much. Besides drawing, it owns pointer gestures with their command sink, and the store-wide star layer with its projection and zones. That makes it hard to change or test any one part. Pointer handling and store star drawing should be separate pieces the sky window owns, and the drawing output should stay the same.

Today SkyWindow's constructor gives itself to canvas_ as command sink, because the canvas resolves pointer gestures and raises command 101. handlePointerAction reads the gesture through canvas_.pointer(). The canvas header also carries the store star layer: prepareStarLayer, drawStoreStars with its Prepared and PerStar paths, DrawnStar, and includes for star projection, star zones, pointer gestures and the command sink. I am moving those out. The window gets a pointer_ member that takes the command sink and exposes pointer(). It also gets a stars_ member for the store star layer, which PlotContext now carries next to canvas_. Per-star drawing itself stays on the canvas. Its new entry drawStarSymbol draws at an already projected pixel, and geometry() exposes the engine so the layer can project on its own. I am not adding friend access or callbacks, because those would keep the coupling.

PlotContext's construction changes, so every place that builds it or reads it needs a look, and so do the plotters that called drawStoreStars on the canvas. The members can be declared in any order, because pointer_ and stars_ are constructed before the constructor body uses them. Tests should pin down three things: store stars land on the same pixels with the same symbols and the same last-star pixel as drawStar, both projection paths still give the same drawing, and a resolved gesture still reaches handlePointerAction as command 101 with the same action.